The binding panel's game page, and the calls that open or refresh it, look up the selected game's record and input types without being given the game catalogue that the frontend owns. The page should read from that owned catalogue, passed in explicitly, so its contents match what the list shows.

Today TurnPage and ShowSelectedGame take only the form and the binding store. ShowSelectedGame reads the selected row of List2, gets its record through catalogue::gameRecord, and asks catalogue::selectedInputTypes for the input types, with only the form as context. The Frontend now holds a GameCatalogue member, m_catalogue, and the catalogue functions are probably moving to take it. So the page has to be handed that object instead of relying on something implicit. I pass it as a const reference. The page only reads from it, and a const reference keeps TurnPage and ShowSelectedGame from changing the catalogue.

In the header a forward declaration of catalogue::GameCatalogue is enough, matching how BindingStore is declared there. Every caller has to pass the catalogue along: readIntoSlots, OpenPanel, ReadPanelAgain, settleEdits, StartInputConfiguration, and the route lambdas in Frontend, which capture it as g. gameRecord still takes only the row, and whether it should also take the catalogue still needs a look. A test should confirm that turning to the page, and selecting another row while the page is up, fill in the title, set and inputs from the catalogue that was passed in. When there are no definitions, the inputs should come from the record's profile.